When a package is uninstalled, anything the same run has staged inside its database directory can still be renamed into place afterwards. Those pending operations, and their temporary files, should be discarded so the removed package leaves nothing behind. Doing this should not require scanning the entire path table.

Today the path table can only be walked from `begin()`. Entries sit in blocks, and each entry is stored against the path before it, so an iterator can't simply start in the middle. Dropping everything under one directory would mean scanning the whole table. `locate(path)` already finds the block and offset where a path would sit, and it probably leaves the preceding path in `previous_`. So I can add `lower_bound` that builds an iterator from that spot, seeded with the previous path so `read()` decodes the entry correctly. If `locate` reports the end of the blocks, the result is `end()`. If the offset is exactly the block's byte size, the target lies past the block's last entry, so the iterator steps to the next block at offset 0.

The manifest then walks from `lower_bound(dir)` while paths keep the `dir` prefix. It collects those paths first and erases them afterwards, because erasing would disturb iteration. For staged entries it also unlinks the temporary file. Tests should cover `lower_bound` for:
- an exact match
- a gap between entries
- a block boundary
- a path past the last entry

They should also check that only paths under the prefix are dropped.